Finished design sessions currently go nowhere, because the app creates no capture service. The session recorder is attached with an empty capture slot, chat has no capture link, and the startup sequence never runs steps 25 and 26. The app should own a single capture service. It should be linked to the profile store and to chat during startup, and the design session recorder should hand finished sessions to it. This matters because capture, including spotting capability gaps in replies, is otherwise dead code. The startup wiring tests should also confirm the links and the new steps.

Today the startup sequence's linkDesignSessions calls the recorder's attach with nullptr for capture, and a comment says no capture service exists yet. The Studio fixture in this test builds every service except capture, and its wiring test asserts that the recorder's captureService() is null. The expected trace jumps from step 23 to step 34 and skips 25 and 26. Those two step numbers are free for capture-related linking.

The fix is for the app to own a CaptureService next to the other unique_ptr members and list it in serviceSlots as slot 25. It also needs a public accessor and exposure to QML, and it gets passed into the Services struct that StartupSequence receives. Inside linkChat, after the memory services (step 23), I attach the profile store to capture when both exist, marked done(25). Then I attach capture to chat when it exists, marked done(26). linkDesignSessions then passes s.captureService instead of nullptr. I keep the null checks rather than assuming capture is always present. Other harnesses that build Services without capture still work, and the recorder simply receives a null pointer as before. The same would happen if capture exists but profileStore is missing: step 25 is skipped while 26 still runs, and the trace reflects that.

In this test file, the Studio fixture has to construct a CaptureService and set services.captureService. The presentSteps list gains 25 and 26 between 23 and 34. The wiring test replaces the null assertion with three identity checks. The recorder's capture service must be the fixture's instance, the capture service's profileStore() must be the shared store, and chat.captureService() must be the same instance. The app-level test gets the same checks through the app accessors, plus 25 and 26 in its expected trace.

There is a side effect. Once CaptureService is linked in, its static looksLikeCapabilityGap probably answers from its own marker phrases when no function is installed. The partner static-function test therefore expects "I'm unable to" to match and "Here it is" not to. That test also needs to check that an installed function overrides the built-in phrases.